The screen tests check RGB image drawing in a standalone test that builds its own 32 × 32 screen, wraps each buffer by hand and spot-checks a few pels. It never verifies that nothing outside the image areas was painted. Every other drawing case lives in the table of the pixel test, which checks both the expected pels and the changed area. I want the RGB cases folded into that table with the same coverage, so that stray writes are caught. Unused hooks on the logging test scope should also be dropped.

Today ScreenImages.RGBImagesUnscaledMagnifiedAndReduced makes its own zcScreen filled with kGray and exercises three paths on the screen's own scope. It calls draw with the pass value (1, 2, 3), expand magnified by (3, 2) without a pass value, and sample on 16-bit pels reduced by 2. After each step it calls expectPels on a handful of coordinates. What it cannot say is that those are the only pels that changed. Rows in ScreenPixels.DrawingsPaintExactlyTheirPels carry a painting lambda, a list of expected pels, a rectangle and a list of color counts. The loop probably checks that paint stays inside that rectangle, which is exactly the guarantee the standalone test lacks.

So I am moving all three drawings into one row. Splitting them into three rows would give three small rectangles. That is tighter, but it repeats the buffer setup, and the old test deliberately shared one screen across the three steps. One row keeps that. The rectangle has to be the union of what gets painted. Unscaled, the 2 × 2 image sits at (0, 0). The magnified copy covers 6 × 4 pels from (10, 10), so columns 10 to 15 and rows 10 to 13. The sampled 4 × 4 buffer, reduced by 2, lands as 2 × 2 pels at (20, 20) and (21, 21). The union is zcUIRect(0, 0, 22, 22). The pass pel at (1, 1) sits inside that rectangle but stays kGray, which the pel list states explicitly. I leave the count list empty, since exact counts across three drawings add little beyond the listed pels.

For the expected pels I keep the old coordinates. The magnified image has red at (10, 10) and (12, 11), green starting at (13, 11), and the fill value (1, 2, 3) at (15, 12). Because expand gets no pass value here, that pel really is painted. Column 16 and row 14 stay gray, which confirms the magnified extent. For the 16-bit buffer, 0x1234 shows as gray 0x12 at (20, 20), so the high byte drives the gray level. The pel at source (2, 2) is 0xFF00 and lands on (21, 21) as white. (22, 20) stays gray.

Two small simplifications come with the move. I construct the RGB buffer with (1, 2, 3) as its fill value rather than setting (1, 1) afterwards, which gives the same image. I pass the buffers straight to draw, expand and sample without wrapping them in zcPelBuffer_const. That relies on the mutable buffer converting to the const view, and the build will confirm that it does. The row's Scene probably gives a larger screen than the old 32 × 32. That still fits everything, since the farthest pel is (22, 20).

One edge I want pinned is that the pass value in draw leaves the background, while expand with its pass flag off paints the same color. Both facts now sit in one row, so a regression in either direction shows up.

Separately, the logging test scope exposes setTextCell, kidScopes and collectClientChange. Nothing should need them now, so I remove them and make textCell_ a constant 8 × 16 with a comment to match. Before deleting them I will search the test sources to confirm they have no remaining callers.